Several test files each define their own private copies of the helpers that count live bullets, bombs, explosions and sound effects. Two tests also find sprites by matching a picture's embedded resource name string. The test support code should offer one shared way to count each kind and one way to find a picture's draws. That removes the duplication and the fragile string matching.

Today the fixture header declares SpritesNamed, which filters draw calls by kind and by a name like "incbin::gfx/title.png". It also declares CallsOf, which filters by Image pointer. Only a couple of tests still use the name form, and they can pass imgStars or imgTitle to CallsOf instead. For that they need the resources header. So I drop SpritesNamed from both the header and the fixture source. The fixture also keeps its own PICTURES array. I switch AssetsLoaded and ReleaseGameAssets to iterate allPictures. I should check that allPictures covers the same set of pictures.

The count helpers are identical one-liners. Each returns 0 when its global list is still nullptr, and otherwise returns the list's Count(). They are repeated in many test files, some inside anonymous namespaces. I'll make them inline functions in the fixture header, so defining them there causes no duplicate-symbol trouble. That means including the bomb, bullet, explosion and sound effect headers. Every local copy has to go, or it will clash with the shared one. The existing tests should keep passing unchanged, including the zero-before-creation behaviour.